The script and system record types, tScriptInfo, tScriptData, tSystemInfo and tSystemData, are the only types in the code still named with a lowercase "t". Every other type in the namespace starts with a capital T, such as TSystemRow, TOnline and TScriptDialogError. Rename them to the capital-T form everywhere, so that type names read consistently across the online commands, models, dialogs and tests.

In this file, the online command handlers name the old types in three places. SystemsDownload copies a row's Info into a tSystemInfo. CatalogList iterates Online.Rows() as tScriptInfo. CatalogDownload binds the rows vector as std::vector<tScriptInfo>. Nothing in their behaviour depends on the names; the names just break the convention that TSystemRow and TOnlineContext already follow beside them. Keeping an alias for the old names would make the rename easier to stage, but it would leave two spellings alive. A clean rename is better, and the compiler finds every missed site.

The rename has to reach the declarations themselves, which probably live in a shared header. It also has to reach TOnline's Rows(), SelectedScript(), PutScript, EditProperties and rows_, plus the helper signatures ScriptRowCells, ValidateScriptDialog, ScriptFromDialog, NewScriptData, SetPublishedFields and PublishedScriptRow. After that come the Qt models, the screenshot code and the tests. Aggregate initialisation of TScriptData and TSystemData stays unchanged, because only the names move. No new test is needed: the project building, with the existing command and library tests passing after only the rename, is the check.